The code and tests do not follow one layout. Some lambdas with an if inside sit on one line and others span several. Some one-line constructors and functions are wrapped and others are not. Long EXPECT_EQ lists and queue setups break at different widths, and trailing comments are not aligned. The whole change should be formatting only, with no change in behavior. Every file should match the project's formatter, so diffs stay small and reviews can focus on real changes.

In the ControlArray Add method, each forwarding lambda (Click, DblClick, GotFocus, LostFocus, KeyDown, KeyPress, and Change inside the if constexpr) is squeezed onto one line. The duplicate-index check also puts its throw on the same line as the if. The formatter breaks a lambda body that holds an if statement, and it breaks the throw onto its own line. I am giving each lambda body its own line and moving the throw below the condition. That matches the formatter's rules and keeps the code meaning the same. I am not changing the lambdas into anything else, such as a shared helper. That would change code, and the goal is layout only. The captures of this and index, the std::logic_error message text, and the move into elements_ all stay exactly as they are.

The same pass touches other files. Test expectation vectors and backend.Queue calls get rewrapped. Short constructor bodies like QuitsInLoad and Child become multi-line. Control::FullName collapses to one line. The trailing comment after movingFocus_ in Form gets aligned. The Rows control array initializers are reflowed too. None of this changes behavior, so no new test is needed. The existing Keys, Windows and Events tests should still pass unchanged. That shows the reformat kept every string literal and the order of every event.